The protocol library's field rules (reading strings and numbers from cJSON members, writing strings and 64-bit integers, counting children, attaching members, case-insensitive member lookup, and the `MemberCursor` lookup class) are declared as plain functions and a plain class. When the library is built as a shared module, code in other modules cannot link against them. That code includes records built through the `JSONRecord` field table. Every module that defines records should be able to call these rules from the one shared copy, with no build-specific workarounds, and their behaviour should stay exactly as it is.

This header gathers the read and write rule for every field kind: `readString` in both overloads, `readInt32`, `readInt64`, `readDouble`, `readBool`, `readNumericText`, `writeString`, `writeInt64`, `childCount`, `attach`, `findMember`, `equalsIgnoringCase`, and the `MemberCursor` class. Its comment says records never call these directly; the field table in JSONField.h does. That table is probably header code that gets instantiated inside whichever module defines a record. So the calls are emitted in the consumer's object files, while the definitions live in the protocol library. With the library built as a shared module and default-hidden or DLL-style symbols, those references have nothing exported to bind to.

The fix is to mark each of these declarations with the project's export macro, pulled in from `JSONStruct/ProtocolExport.h`. For the free functions that means one annotation per declaration. `MemberCursor` is a class that consumers construct and call, so I mark the class itself. That exports its constructor and member functions together and saves annotating each one. I stay away from a blanket approach such as making all symbols visible, because that would export internals the library has no reason to expose. I also keep each function's signature and behaviour exactly as they are. Only linkage changes, so the documented semantics must not move: `readInt32` truncating and saturating, `readBool` being true exactly when `readInt32` gives 1, `findMember` returning null for a null or non-object node.

I leave `attachStaticKey` unannotated for now. Its comment describes it as an optimisation for a field table's static key literal, and my guess is that it is only reached from inside the library. Before I settle that, I still need to check whether the field table templates call it from consumer code. If they do, it needs the macro too. It is the one edge case here that would surface as an unresolved symbol.

This header is not the only one affected. The same kind of annotation is needed for the text helpers (`JSONNodeDeleter`, `parseJSONText`, `printJSON`, `addMember`), for the validation checks, and for `SerializationIgnoreItemFeatures`. That last one should be exported member by member rather than as a whole class. It has no vtable to anchor its typeinfo, so every module keeps its own copy anyway. The envelope code that uses these, such as `ReturnData` and `WebSocketNotifyData`, can move its literal member keys over to the shared wire names while I am in there.

A test should build a small consumer in a separate module against the shared protocol library. It should define or use a record whose field table exercises the read and write rules, `findMember`, and `MemberCursor`, and then parse and serialise a JSON round trip. The point is that linking succeeds and the results match what the static build produces. That includes case-insensitive member lookup and the numeric views of out-of-range or non-numeric members.